String lookups across the code and tests use bare numbers such as 340 and 339 for the localized log text. A reader can't tell which message a number means, and a slip goes unnoticed. Every lookup, including this event-log test's check of the Japanese delivery entry, should name the message it wants.

The delivery-log formatter used to keep private constants for the result, normal, abnormal and send-file-name strings. Now it looks them up through named entries of a shared Text enum, like Text::LogResult and Text::LogAbnormal. The Japanese-language assertion in the EventLog test still builds its expected substring from strings.text(340) and strings.text(339). That duplicates knowledge the formatter no longer spells out. It also probably won't compile if text() now takes only Text rather than int. I'll switch the test to the same named entries, so the test and the formatter read from one source of truth.

I'll keep the assertion's meaning the same. It checks that the file name line is followed by the result prefix and the abnormal word, then a blank line. It also checks that the English "Result" never appears when language is 0. The other assertions stay untouched. Only the expected-string construction changes, plus a line break so it stays readable.